The case-twin helpers, meaning finding the first earlier same-folder item whose name differs only in case and tracking folders whose contents clash, are private to one listing source file. Other code that needs them cannot reach them. They should be reachable from the case-twin module's header so other parts can share them.

Right now `firstCaseTwin` and the `ClashedFolders` class are defined as free code inside the listing source file. `firstCaseTwin` walks back from item `i` while the previous entry has the same parent and compares equal ignoring case, and returns -1 when the previous one already differs. `ClashedFolders` maps a noted folder entry to its target counterpart path. `checkBelow` then throws a `CaseClash` for any item whose parent was noted, and notes that item too if it is a folder, so the whole subtree keeps clashing. Both belong with `CaseTwinFolders`, so I move them into its header and source instead of copying them. The header declares them and gains `<QString>` because `note` inlines a `QHash<qint32, QString>` insert. The bodies go to the .cpp, which has to include `scan/Compare.h`, probably for `CaseClash`. The listing file then includes `scan/CaseTwinFolders.h`.

Behaviour stays identical. A test should still confirm that a source folder differing only in case reports each item below it as a clash and lists it again on every run.